The network exchange with the KX40 module misbehaves in three ways. An empty server address field is still used for a connect attempt, and the user gets no clear message. A reply that arrives split over several TCP segments fails, because only the first chunk is read. The background worker also reads the module ID combo box directly while it builds a frame. An empty address should be refused with a plain message. A reply should be collected until its frame is complete, within the existing overall time bound. The worker should use a module address fixed beforehand on the main thread.

Today Exchange copies FmKX40->EtServerHost->Text() into the client and connects with no check. An empty or whitespace-only address therefore goes into a connect attempt. I want to refuse it before the connect: show a message and return false, which callers already treat as a failed exchange. The simulator window's open button needs the same refusal. I'm putting the message text in a shared constant, NoServerAddress, so both places show the same wording.

NetReceiveAnswer makes one ReadAvailable(8000) call and feeds whatever comes back to the parser. If the module's answer is split, the parser sees only part of a frame, Result stays 0, and the exchange fails even though the rest is on its way. I'll loop instead. I take GetTickCount32 at the start and read with the remaining part of the 8000 ms bound (AnswerBoundMs). Each chunk is appended to replyData and fed to the parser. The loop stops when the bound runs out, when a read returns nothing (timeout or peer close), or when the parser is not in a frame after a chunk. That last condition covers two cases: a frame has just completed, or the bytes did not start a frame at all. The Result reset before the loop is kept, so only a frame completed during this read counts.

BuildComFrame runs on the worker and reads MO_ID->ItemIndex(). That touches a control off the main thread. It also uses the selection index even when the typed text names no list entry. I'll have the window resolve the address on the main thread through ModuleAddress/ExactItemIndex, refuse the job if it fails (CheckModuleId), and store the result in the worker's JobAddress. The frame builder then reads only JobAddress. The worker header needs that field, which is why this file includes UStmLoad.h. The serial job callers all need the check before they reopen the link.

Tests should cover three things: a reply delivered in two chunks still gives the awaited Result, a silent peer ends within the bound, and an empty or blank host shows the message without any connect. They should also check that the serial frame carries the address resolved from typed MO_ID text, and that a text naming no entry refuses the job.